The Start Page's two input boxes, the web address field and the recent-files search field, are hard to use with a screen reader. The fields have only placeholder text and no accessible names. The icon actions inside them have no text, so assistive technology has nothing to announce for them. The clear button in the search box has a tooltip but no text. The icons come from the platform style, so they do not follow the icon theme the rest of the UI is moving to. Give every control here a meaningful spoken name and use themed icons.

Right now TfraStartPage::BuildLayout creates FEdtAddr and FEdtSearch with a placeholder and a leading action whose icon comes from style()->standardIcon. That is SP_BrowserReload for the address field and SP_FileDialogContentsView for the search field. Neither the line edits nor those actions carry any text, so a screen reader sees an unnamed edit and unnamed buttons. Placeholder text is not a reliable accessible name. The clear action we dig out by its internal object name "_q_qlineeditclearaction" gets only a tooltip.

I'll give each line edit an explicit accessible name that describes its purpose: the address of a page to inspect, and searching the recent files. addAction returns the QAction, so I can set its text in the same statement instead of keeping a local variable. For the clear action I'll set text as well as the tooltip, both "Clear input". For icons I'll use the shared ThemeIcon helper with freedesktop names, "view-refresh" and "edit-find", and include controls/theme_icon.h. This matches how the editor toolbar, web preview and message pane are being converted at the same time, so the app's icons stay consistent. The fallback when a theme lacks a name is up to ThemeIcon, and that still needs a look.

Edge case: the clear action lookup depends on a Qt-internal object name. If it ever fails, the guard simply skips naming it, which is acceptable. A test should build the start page and assert the accessibleName of both edits. It should also assert that their leading actions and the clear action have non-empty text, and that the icons are not null.